During the day, the sun marker on the forecast panel's sun tracker moves a tiny bit every second, while the "Sunset in" countdown beside it changes only once a minute. Each idle frame therefore renders differently for no visible reason. The marker should advance together with the countdown, once per minute, and a test should guard this.

Right now sunTrack takes the local second of the day, t.now, and sets t.fraction to (t.now - r) / (s - r) whenever it is daytime. That moves the sun a little every second. Across a long day the change is about a hundredth of a pixel, so no one sees it, but it still makes every idle frame differ from the one before. The countdown comes from dhm using s - t.now and only shows hours and minutes, so in practice it changes once a minute. I'll round t.now down to the start of its minute with t.now - t.now % 60 before computing the fraction. I won't touch t.now itself, because the day/night test, beforeRise and the countdown all use it as it is. At the exact sunrise minute the fraction stays 0, and at exactly sunset it is still 1.

In the test, I'll give the cases struct a localSec field that defaults to 0, so the existing rows don't need to change, and add it into `now`. A new row at 12:00:59 should still give fraction 0.5 while the countdown reads "Sunset in 5h 59m". That checks that the marker stays put within a minute even though the text has already moved on.